The rule for finding a per-user qinghe folder, which is an absolute XDG variable or else a folder under home with "/qinghe" appended, is written out twice. It appears once for the data folder and once for the settings folder, along with a duplicated home-folder lookup. The two copies can drift apart, so the rule should live in one place.

Right now user_data_folder works out its own path. An absolute xdg_data_home gives xdg_data_home/qinghe. Failing that, an absolute home gives home/.local/share/qinghe, and otherwise the result is nullopt. The file also has a private is_absolute and a home_folder that reads $HOME and falls back to getpwuid. The settings-location code has the same home_folder and applies the same rule with .config. That duplication is why the two can diverge. I move home_folder into the settings-location unit and declare it in its header. Next to it I add user_xdg_folder, which takes the XDG variable, home, and the subfolder below home. user_settings_folder passes ".config" and user_data_folder passes ".local/share".

With that done, this file no longer needs pwd.h, unistd.h, or its anonymous namespace. Whatever in it still calls home_folder should now get the shared declaration from settings_location.h, which it already includes; that is worth checking. The edge cases are unchanged. A relative or null XDG value falls through to home, and a relative or null home gives nullopt. Tests should pin the exact strings for both kinds of folder, for example "/h/.local/share/qinghe" and "/h/.config/qinghe". They should also cover a relative XDG value being ignored and the case where neither input is absolute.